The software tree and the page shown drift apart. When I reach a software's page by a link, back/forward, a search result or a reopened page, the tree keeps its old row. Delete and the other tree actions then act on a software that is not on screen. Escape in the search field only clears the text and leaves the results showing. The tree should follow the page on screen, and Escape should bring back the page shown before the search.

Today the tree's selection changes only through the tree itself and SelectStartSoftware. tvStructClick loads VersionsPageUrl for the clicked node, and LoadSoftwareTree just unselects everything. Other navigation never touches the tree, so the selection goes stale. actDeleteSoftwareExecute already works out which software a page is about with a local IsPageOfSoftware helper, which parses the "client" command URL for SoftwareID. I'll lift that logic into a member returning the shown software's ID and reuse it both for Delete and for syncing the tree.

I'll sync on OnLoadEnd, which covers links, history, search results and reopened pages. There is a catch. If the user arrow-keys to another row while a page is loading, a blind resync would undo that choice. So I'll remember which software the tree last showed, and resync only when the loaded page is about a different one. The tree should also set the cursor, not just the selection, so the arrows go on from that row. After a refill of the tree, I'll reselect the shown software.

For Escape I'll remember the non-search page when a search starts. On Escape I'll reload it only if it is reopenable or a files:// page, so nothing that changes data runs again; otherwise I'll load the start page. Tests should check that Escape clears the field and brings back the versions page twice in a row, so the same word searches again after Escape.